After a complete walk, the GUI log shows the total size, but not how much space the server says is left. Where the server reports it, the log should also show the used size as a share of the user's capacity, in the same style as the command line. Both front ends should compute and word it identically.

Today the command-line report owns Capacity, which adds the walk's bytes to the server's available space and saturates at the int64 maximum rather than wrapping. It also owns UsedOf, which writes " of <size>, N%" and returns nothing for a capacity of zero or less. The comparison code has its own SignedHuman helper. The GUI's new LogSpaceUsed needs the same capacity and wording. So I move that logic into a shared space_used header under zn. The CLI Capacity becomes a thin wrapper over zn::Capacity(bytes, available), and the header re-exports zn::UsedOf. SignedHuman moves into zn as SignedHumanSize. That avoids a second copy that could drift on rounding or overflow handling.

The edge cases must keep working: no available space gives no capacity, a huge available value still saturates instead of overflowing, and zero capacity gives an empty string. In the GUI, an exception from AvailableSpace is logged and must not spoil the walk's totals. Tests should pin the saturation, the nullopt case, the percent rounding, and an empty SpaceUsed result producing no log line.